Exporting the notes (Ctrl+E) freezes the main window until the whole folder is written. With years of day files, the window cannot repaint, take keystrokes or answer at all while the export runs. The export should run in the background. While it runs, the window should stay responsive, show a busy cursor and refuse a second export. Once it ends, any error or left-out days should be reported as they are today, and the window should be told whether the file was written. Closing the window mid-export must not crash or leave the cursor stuck.

Today exportNotes first saves the page with CP()->SaveNotes(), so unsaved text goes out too. It then calls CP()->store().exportTo(...) on the window's thread. If exportTo returns an optional Error naming what was left out, it reports that and still returns true. A thrown Error is reported and the function returns false. Nothing else can run until exportTo walks every day file and writes the output, which is where the stall comes from.

I want the save to stay synchronous: it touches the pad and editors and has to finish before anything is copied. After it, I copy the store and snapshot the start time, language, current date and notesAs into a lambda run with QtConcurrent. The worker then only reads its own copy of the store, never the pad. I don't add locking around the live store, because the pad keeps changing (new dates, purges), so a copy is cleaner. I use a private QThreadPool with setMaxThreadCount(1) instead of the global pool, so exports are serialised and the destructor can waitForDone on exactly this work. The worker gathers the outcome into a small struct: whether the file was written, plus a message from either the left-out Error or a thrown Error. Errors never cross the thread as exceptions.

A QFutureWatcher parented to the form delivers the finish on the window's thread. There I clear the exporting flag, re-enable m_exportAction, restore the override cursor, report any message, and emit a new exportFinished(bool) signal so callers and tests can wait for the end. exportNotes now returns true once the export has started. It returns false if an export is already running or if the save throws. In the destructor, I wait for the pool. If the export is still flagged, the watcher's slot never ran, so I restore the cursor myself to keep it balanced. The header needs the pool, the flag and the signal.

The existing test should check several things. Right after the call the action is disabled and the override cursor is BusyCursor. A second exportNotes returns false and creates no file. Once exportFinished fires with true, the action is enabled again, there is no override cursor, and the file holds the unsaved page text. A benchmark measuring the longest stall on the window's thread during export would show the gain.